Before a statement is converted, the reader counts its line ends exactly so that room can be taken for the document and the records. That count is only used to reserve space, yet it costs more than it should on statements with hundreds of thousands of lines. A close estimate is wanted instead: exact for a text that uses one kind of line end, allowed to be low for mixed texts, and correct across long texts and block edges.

Today mostStatementLines walks the text in blocks of 255 bytes with a one-byte counter per block. For each byte it counts a LF, or a CR whose next byte is not a LF, which gives an upper bound on what splitStatementLines returns. That look-ahead makes every step read two bytes, and the last byte needs its own handling. A block of 255 is also not a whole number of 16-byte vectors, so part of every block falls back to slower code.

I want to count LFs and CRs separately, one byte at a time with no neighbour, in 240-byte blocks so each block is whole vectors. The result is one more than whichever count is larger. For a text that uses only CR LF, only LF or only CR, and has no label over two lines, this equals the real line count, or one more when the text ends with a line end. A text that mixes them can have more lines, so the result is no longer an upper bound. I could keep an exact bound, but that needs the look-ahead I am removing. Only reservations depend on the number, so I rename it to expectedStatementLines and say it is approximate. In appendTransactionList, mostRecords becomes expectedRecords, which also sizes fitids_. I still need to check that this table can grow when the estimate is low. While I am there I inline StatementLineReader::next and takeLine in the header, and keep the label joining in takeLineWithQuote.

In the tests, the check that the count is at least the number of split lines has to go. Three hundred CRs followed by two LFs now give 301, the count for the more common kind of line end. For CR LF lines of widths 1, 2, 10 and 253 to 255 I keep 701, so CR LF pairs that fall across block edges are still covered. I also pin down that splitStatementLines gives 700 lines for the same text, because nothing follows the last line end.